The Windows and Linux code that opens a file in its associated program, and the code that reads a file's creation time, each keep their own copy of the test-override hooks. I want those hooks defined once, in shared code, so each platform file only makes the operating-system call. Tests must still be able to replace the opener, including to simulate "no program installed".

Today the Windows OpenWithDesktop first checks a function-local static DocumentOpener. If a test has set one through SetDocumentOpenerForTests, it returns that result. Otherwise it calls ShellExecuteW with "open" and SW_SHOWNORMAL and counts a result above 32 as success. The xdg-open version repeats the same static and setter word for word. FileCreationTime does the same thing with CreationTimeSource, and it also checks the injected failure for FsCall::CreationTime. The duplication is the cause: each new platform would have to copy the seam again.

I'll reduce the Windows function to the bare shell call, renamed OpenWithSystem, and declare it in a header for raw system calls, SystemCalls.h. I'll do the same for xdg-open and for the creation-time readers, which become SystemCreationTime. The ShellExecute call and its greater-than-32 test stay as they are. The public OpenWithDesktop and FileCreationTime then need a single shared home that checks the opener or source (and, for creation time, the injected failure) before falling through to the system call. That home probably needs writing. SetDocumentOpenerForTests must keep its name because the workbook test calls it. A test should pin down two things: a set opener is used instead of the system call, and an opener that returns false drives the workbook output into its "no program" path.